When a MIDI output fails, the player reports it with the error text passed through exactly as the output gave it. That text comes from outside the program. If it holds a newline, carriage return or escape sequence, the report can break across lines or move the terminal cursor. Such outside text should show its control characters as visible escapes, so each report stays on one readable line.

In `MusicPlayer::send`, the `failed` lambda builds its message by joining the port name, "failed", and `why`, then hands it to `music::reportMessage`. It does this once per filling, through the `failedFilling.exchange` check. `why` is error text from the output, so it may carry control characters straight into the message. The project is gaining a shared `music::printable(std::string_view)` that escapes control characters and stray bytes. Other call sites, such as callback exceptions and score names, already route outside text through it. I will wrap `why` in it here as well, and the once-per-filling logic stays as it is.

This file already has its own file-local `printable(std::string_view)`, which calls `music::printableText(voice, 60)` for the voice quoted in `reportProblems`. With a `music::printable` of the same signature next to it, an unqualified call reads as ambiguous and may even fail to resolve. So I will rename the local helper to `shownVoice`. I will not fold it into the shared function: the voice quote keeps its own `printableText` form with its 60 argument. A test should make the output fail with error text containing a newline or ESC. It should then check that exactly one report appears, on one line, with those characters shown as escapes.